The aperture file tests are heavier than they need to be. Each table of cases has its own named struct, a printer overload, a fixture class and an instantiation macro placed away from the checks it feeds. Someone reading the file has to jump between these pieces to see what one case asserts. I want each table and the checks that use it kept together in one ordinary test, with the same cases and the same assertions. I also want to drop the test that loads the demo silk layer file from the examples folder, so these tests do not depend on the contents of that folder.

The file has two value-parameterized suites. ApertureLineTest reads one aperture line after kHeader and checks the record stored for a D code. It needs a LineCase struct, a PrintTo overload that quotes the line, a fixture class, a TEST_P, and an INSTANTIATE_TEST_SUITE_P that holds the values. RefusedApertureFileTest follows the same pattern with a RefusedText struct: it loads text and expects a FormatError with a given message. The checks and the data sit in separate places, so anyone reading a case has to put the pieces together. The neighbouring tests for standard aperture rows and aperture list conversion use the same pattern, and I am changing those in the same way so the suites stay consistent.

I am turning each suite into a plain TEST in ApertureFileTest. The struct becomes an anonymous local struct, and a const array of cases sits right above a range-for that runs the checks already in the TEST_P body. RecordOfEachLine keeps every line, D code, shape and size. That includes the pair of "10-12" rows for codes 11 and 12, the round-half-to-even rows for 40.6 and 42.5, and the "9995-99999" row that ends at 9999. RefusalsNameFileAndLine keeps every text and message. A different fixture or a typed test would only bring the boilerplate back, and grouping the cases in one place is what I am after.

The trade-off is per-case isolation. With TEST_P, each value was its own test, and PrintTo named the failing line. In a loop, the checks in RecordOfEachLine already stream c.line into most of their failure messages, so a failure still names its line. The ASSERT_NE on the lookup is different. If table.find returns null, it returns from the whole test, so the cases after it do not run in that pass. I accept that, because a missing record makes the remaining checks on that case meaningless anyway.

For the refusals, the old lambda captured nothing and called GetParam() inside. The new lambda captures the loop element by reference, and that is fine because expectError runs it straight away. The text member is a std::string built from kHeader concatenations, and aggregate-initialising that inside a local const array works. I am not adding a SCOPED_TRACE here. The expected message is probably enough to find the failing case, since each text maps to a distinct message except the two "empty" inputs. The list conversion tests add a trace because one of their messages repeats. The clang-format off/on markers move inside the initialiser so the column alignment survives.

DemoSilkLayerFile loads examples/demo/demo-silk.Env through DRUMPLOT_SOURCE_DIR. It checks the defined codes 10, 11 and 12 and their built rows in mils. That couples the loader tests to an example file that can change for reasons unrelated to parsing. The line cases already pin down how each line is read, so I am removing it. Whether the demo files are still exercised somewhere else needs a look, and DRUMPLOT_SOURCE_DIR may no longer be needed by this test target.

After the rewrite, the test count reported by the runner drops, because each table now counts as one test. Any filter or CI list that names the old parameterized tests would need updating, and that is worth a search. The cases themselves must stay exactly as they were: same inputs, same expected D codes, shapes, sizes and message substrings, with Kind still File and Aux still zero. The rewrite must be behaviour-neutral for the loader.